After a port has been given a rate that has no classic constant, and so was set exactly, a later reconfiguration to an ordinary standard rate can keep the earlier input rate. The line then does not run at the rate the user asked for. Applying any supported rate should always give exactly that rate, whatever was set before. The framing part of the settings should also be checkable in tests without a real device.

ApplyLineSettings reads the current attributes with tcgetattr and edits them in place. It applies raw mode, data bits, parity, stop bits and flow control, then picks a classic constant through ClassicSpeed and passes it to cfsetispeed. When no constant exists it uses B38400 as a placeholder and sets the exact rate afterwards. An earlier exact rate leaves its mark in the input rate bits, CIBAUD, of c_cflag. Because the structure comes from the device, those bits survive. The classic constants set later can then inherit the old input rate. I want to clear CIBAUD after the framing is composed and before the speed calls. I prefer this to zeroing c_cflag, because the framing helpers depend on the other fields coming from tcgetattr.

I also want to move the five framing calls into ComposeLineSettings, which works on a termios plus a PortConfig. That lets a test build a termios by hand and check the data bits, parity, stop bits and flow bits without opening an fd. The header probably has to declare it, so the termios include likely moves there. A test should start from a termios with CIBAUD bits set, apply a classic rate, and check that the bits are gone. It should cover a rate that needs the exact path as well.